Some string properties in the layout file format, such as band expressions and an image's Filename, only hold up to 255 characters. Today they keep and write any length, so long values produce files other readers can't load. Such values should be cut to 255 characters when set and when written.

Right now every PropKind::String row accepts whatever QString it receives, and writeStoredValue always goes through writeString. That means a 300-character band Expression stays 300 characters in memory and is stored in the long form. The fields that are limited to short strings need a per-row marker. That marker should make the setter truncate, and it should make the writer emit a ValueType::String with a one-byte length. I'm adding a chainable modifier on the P row builder. It sets a shortString flag in PropInfo and wraps the existing set, so each row only has to opt in. The wrapper takes the left 255 characters of QString values and hands everything else through unchanged.

The writer needs its own cut too. Code can assign the member directly, as with band->d.expression, and skip the setter. In that case memory still holds all 300 characters, but the writer must emit 255. I apply the modifier to row_bandExpression, which covers band Expression and the group PrintExpression, and to the image Filename. The group's own Expression row stays a long string and keeps every character. The test should check the kept length through getProperty, the stored type byte (6 versus 12), and the length byte of 255.